The imaging code no longer matches the project's agreed formatting. Some function bodies are squeezed onto the same line as their signature, some lines run past the column limit, and one signature is wrapped where it would fit on a single line. This makes the file look different from its neighbours and creates noise whenever someone runs the formatter before an unrelated edit. The file should be brought into line with the shared style so a formatter pass leaves it untouched. Its behaviour must stay exactly the same.

Three patterns in this file differ from the house style. First, `DIBsave::SetWidth`, `SetHeight` and `Destroy` each keep their whole body on the signature line. Second, `CreateBlankMemory` has its parameter list broken across two lines even though it fits on one. Third, inside `OpaqueCopy` there are three statements that run long: the pixel-format check, the `reinterpret_cast` row pointer, and the `GdipCloneBitmapAreaI` call guarded by `if (opaque)`. Nothing here is a logic problem. The file was simply formatted under different rules from the ones the rest of the project now follows.

The companion sources point to the style being applied elsewhere. Short single-statement `if`s go on one line, so `if (v == value) return true;` is one line. Function bodies always get their own lines, however short. Long expressions wrap at a fixed column, probably around 120. I want this file to follow the same rules and not be adjusted by hand. I could wrap or join only the few lines that bother me, but then the file would still differ from what the formatter produces, and the noise would come back the next time someone touches it.

The edge cases are about leaving the tokens unchanged. In the pixel-format condition the inner parentheses stay as they are. The `||` moves to the end of the first line, and the parenthesised `format != PixelFormat32bppARGB && format != PixelFormat32bppPARGB` group becomes the continuation. For `if (opaque)` the clone call moves onto an indented following line with no braces. That is still a single controlled statement, and `return copy;` stays outside the `if`. The row pointer just splits after the `=`. The comment block above the GIF handling is already within the limit and needs nothing. Because all of this is whitespace, callers of `CreateBlankMemory`, `SetWidth` and `SetHeight` do not need to change. The other files touched by the same formatting pass get the same treatment independently.

For verification, the file should build without any change in warnings. Running the formatter over it again should produce no changes, and that idempotence is the real check here. A test should pin down that nothing moved: `SetWidth`/`SetHeight` still round half-even, and `OpaqueCopy` still returns an empty result for non-bitmaps and for formats other than 32bpp ARGB/PARGB. It should also still return an empty result when any pixel's alpha is below 0xFF, and return a 24bpp RGB clone only when every pixel is fully opaque.